The benchmark's opening comment has an overlong line in the sentence about outputs and alternating runs. Other sources are being brought under the same line-length convention, so this comment should be rewrapped to match. The comment's wording and the program's behaviour must stay unchanged.

The header comment explains what the benchmark compares. It says flops are counted as 2 n^3, that both kernels add one product into two outputs, and that runs alternate between the contenders with the best and median time reported. One line goes from "outputs (float for the pair kernel, FP64 for the accurate one)." straight into "Runs alternate between the contenders so that frequency". That makes it far longer than its neighbours. It looks like a sentence was added without rewrapping. The same cleanup is happening elsewhere: the `tile` template signature, an `ldexp` call in the emulation test, `Gen::binade` and the cancellation loop in `Inputs` are all being split into shorter lines.

I only rewrap the comment. I break after "Runs" and carry "alternate…" and "load hit all alike…" onto the following lines. No words change, and no code is touched. The line that now ends in "OpenBLAS runs whatever kernel the environment selects" is still long after this reflow, so it probably needs a second look against whatever column limit the project enforces. No test applies beyond the program still building.